When the application starts, it opens only an empty plain frame titled "Ulmik Kestrom". It has no menus, no search form, no file list and no results. The real main window should open instead, and its layout should stay fixed.

Right now OnInit enters the program folder, initialises the image handlers, and then creates a bare wxFrame with the title "Ulmik Kestrom". The global parentFrame is declared as a PelvarFrm pointer but stays nullptr. Code that reaches the main window through it, probably the settings dialog and the keyboard, would have nothing to talk to. The fix is to build PelvarFrm, which lays out its controls at fixed pixel positions, and to assign it to parentFrame before SetTopWindow and Show.

The frame's layout has no sizer, so the default frame style would let the user drag the edges onto a broken layout. I want to pass an explicit style: caption, system menu, minimise, maximise and close, without wxRESIZE_BORDER. Maximise stays available, and wxFULL_REPAINT_ON_RESIZE repaints the window when it is maximised. The include moves from wx/frame.h to mainFrm.h. A brief comment should note why enterProgramFolder comes first: the data folder sits beside the program. A test should check that the started app's top window is a PelvarFrm, that parentFrame points to it, and that the window cannot be resized by dragging.